When a workbook is opened and saved again, the styles part loses everything the style model does not hold. Differential formats are written back as an empty list, table styles as none, and the custom colour palette and extension blocks are dropped. Extra namespace declarations and prefixed attributes on the root element, such as mc:Ignorable, are dropped too. Conditional formats and tables refer to differential formats and table styles by index, so after a round trip they lose their formatting. These parts of the styles part should come back unchanged after a save.

Today StylesHandler reads numFmt, fonts, fills, borders, cellXfs and cellStyleXfs into the StyleTable. It treats dxfs as just another section name. Nothing from that section, and nothing from tableStyles, colors or extLst, reaches the writer, which always emits empty dxfs and tableStyles elements. Only the plain main namespace goes on the root. The worksheet reader and writer are gaining a kept-content path: keptOutside, keepElement, schemaSlot and KeptEmitter. Styles should use the same pieces so the writer handles both parts alike.

I'll track element depth in start and end. At depth 1, the styleSheet root, I record namespacesInScope() into the KeptBook. I also record every attribute whose expanded name contains '\x01', meaning a namespaced attribute such as mc:Ignorable. I serialize each one through attributesText on a one-entry attribute array. At depth 2, an element is kept whole in two cases: it is dxfs, tableStyles, colors or extLst, or schemaSlot gives it no slot under StyleSheet. Kept elements go into styleElements, carrying their schema slot and name. An unknown element has no slot of its own, so it gets lastSlot_ + 1 and no name; that places it after the last known element kept. keepElement swallows the whole subtree, and the element's end probably never arrives here, so I undo the depth increment before calling it. I could instead rebuild dxfs from parsed Font, Fill and Border objects. But differential formats are partial by nature, and the model has nothing for table styles or the palette, so keeping the text is the faithful choice. It also keeps the indexes that conditional formats and tables rely on.

readStylesPart takes a KeptBook& and passes it to the handler, so its callers need updating. On the writing side, writeStylesPart takes an optional KeptBook. It adds the kept namespaces and attributes to the root and lets KeptEmitter place kept elements around dxfs and tableStyles. It writes the empty placeholders only when no kept element has that name. With no KeptBook, the output is what it is today.

Tests should cover several round trips. A file whose dxfs is used by a conditional format should save with the same dxfs content and count. tableStyles and colors should survive, and so should an extLst with its namespace declarations and mc:Ignorable on the root. An unknown styleSheet child should come back, placed after the known elements kept before it. A workbook built from scratch, with no KeptBook, should still produce the empty dxfs and tableStyles.